Right now the board cannot drop a single watchlist tab. When a user closes a tab, for example through the upcoming Delete Tab command, that tab and its grid should disappear. Its rows and filter should be released, and the other tabs and the current selection should be left in a sane state.

Tickerdeck keeps a list of grids in m_grids, per-page filters in m_tabFilters keyed by the page window, and a pointer to the active grid in m_currentGrid. It can release individual rows through ReleaseTabRow, but it has no way to tear down a whole tab. The new watchlist commands feature needs a Delete Tab action. If it called the notebook directly, those bookkeeping structures would be left holding a destroyed grid. So I'm adding a RemoveTab(grid) on the board that does the teardown in the right order. It ignores grids the board doesn't own. It takes the page from GetSplitter and clears the rows. It resets the table's borrowed filter to null before erasing the map entry that owns that filter, so the table never points at a freed filter. It erases the grid from m_grids and nulls m_currentGrid if this was the current grid. Only then does it look up the page index in m_notebook and call DeletePage.

I look up the page by scanning for its index rather than caching an index, because indices shift as other tabs close. Whatever the notebook selects after the deletion probably needs a look, to confirm m_currentGrid gets set again. Tests should pin down a few things: an unknown grid leaves the tabs untouched; removing the current tab clears the current-grid pointer; the page count drops by one; and the remaining tabs keep their rows and filters.